The elongation and dipole scores on difference-image sources are unreliable. Negative subtraction residues near a real transient pull its second moments and inflate its elongation. The dipole ratio counts flux from anywhere in the measuring box and ignores the noise scaling. Real sources therefore get rejected as artefacts. Both scores should describe only the source itself, and the field comments should say exactly what is measured.

At present `measure` sums positive and negative pixels beyond two noise deviations over the whole `reach` box, which is `r + r / 2`. It uses the raw `sqrt(var)` for the noise and does not apply `noiseScale`. The second moments `mw`, `mxx`, `myy` and `mxy` are weighted by `g * dv`, so negative pixels subtract from them. Near a badly subtracted star, or close to the edge of the box, this distorts both the elongation and the dipole ratio. I will limit the dipole sums to pixels within 2.5 sigma, use the noise scaled by `noiseScale`, and clip `dv` to zero in the moment weights so that only positive flux shapes the moments.

I prefer clipping to dropping the Gaussian weight, because the weight still suppresses the wings. The edge case is a source with little or no positive flux: `mw` can then be near zero, and the code that follows probably needs to be checked for a guard against that. The comments on the `DifferenceSource` fields must describe the new definitions. A test should check two things: a clean point source next to a negative residue keeps an elongation near 1, and a true dipole still gets a high dipole score.